When the setup wizard installs a set of database archives, each archive writes its files into the target folder as it goes. If the run is stopped, fails partway or is cut off, the folder is left with half a set, which is worse than none. An existing database file that is empty is also kept as if it were in place, though the server cannot open it. The set should land whole or not at all, including after an interrupted run. Empty files should be replaced. Running out of disk space should be caught before anything is written.

Right now ArchiveUnpacker::Unpack writes each archive's entries into the target folder one after the other. Each entry's overwrite decision comes from MayOverwrite, which returns a bool. It returns false and logs "Behalten, da vorhanden" while KeepExisting is set. It also returns false and logs "Behalten, da in Gebrauch" for names matching NotOverwrite (nv.db, nv_img.db, nv_sec.db, compared case-insensitively by bare name). Everything else gets true. Nothing ties the archives of a run together, so a stop between archives leaves some files new and others old or missing.

To make the set atomic, I hold every finished file under a temporary name until all archives are through, then name them together. The extractor already has the pieces I want: HoldFinishedFiles, NameHeldFiles and DiscardHeldFiles. I add BeginSet to turn holding on, CommitSet to name the held files, and EndSet to discard anything still held and switch holding off. Naming many files is not atomic in itself, so CommitSet names them through a journal in the target folder. The next run calls CompleteInterruptedSet first, which finishes that journal and logs each file it names. The journal needs a name no archive entry can take, so I build it with TemporaryNameOf on "tvinstall-satz" in the folder. HasInterruptedSet only checks whether that file exists. CommitSet clears FFirstFailure before naming, so a naming failure becomes the first failure, and the header comment on FirstFailure has to say so. CompleteInterruptedSet throws Failure when it cannot finish, and the wizard catches that and fails the run before touching anything else.

The empty-file case belongs in MayOverwrite. A zero-byte nv.db cannot be opened by the server, yet keeping it makes it look as if the database were in place. Returning a bool would hide the reason, and the caller probably wants to log or count "replaced because empty" separately. So I return an enum Existing with Replace, ReplaceEmpty and Keep. When neither KeepExisting nor a protected name applies, the result is Replace without checking size. Otherwise an empty file gets ReplaceEmpty and the log line "Ersetzt, da leer". Anything else is kept with the same two log texts as before. A file merely matching a protected name no longer decides the result alone; it now needs content too.

Checking space beforehand needs the unpacked sizes. ArchiveFileNames becomes ArchiveFiles, returning each bare name with its UncompressedSize. Callers of the old function need updating. The wizard probably sums these sizes into FRunBytes and compares them, plus a margin, against free space on the target volume before unpacking. It does the same for the listed download sizes against the temp folder when online.

Edge cases I need to handle: a journal left from an earlier run whose files are whole, which are then met as existing files; EndSet after a commit must be harmless; and a failure partway through the set must leave only the old files.

The tests must pin the MayOverwrite table against real files: protected names with content kept in any case and in subfolders; an empty protected name giving ReplaceEmpty; an unprotected empty file with KeepExisting off giving Replace; and KeepExisting keeping a text file but replacing an empty one. They should also check the log lines, and that a journal left behind is completed and reported by HasInterruptedSet.